Some source lines in the little-endian reader go past the project's column limit. The one-line u16, u32 and u64 accessors are the main case. The same formatting drift exists across headers and tests. The code should pass the formatter check with no changes in behaviour, so formatting diffs stop adding noise to real reviews.

The accessors u16, u32 and u64 in LittleEndianReader are each written as a single line. Each forwards to view_.u16/u32/u64 with kOrder and passes the optional to read(). These lines are longer than the column width the rest of the tree seems to use. That width looks like about 100, going by how the wrapped lines elsewhere break. ByteView's matching u16/u32/u64 lines and its long equals and readUnsigned expressions have the same problem. So do the aligned trailing comments in the IFD structs and several test tables. The cause is inconsistent formatting, not a logic error.

I am putting each accessor body on its own line, the way the formatter lays out a function too long for one line. I am not renaming anything or tightening its signature. has, u8 and matches already fit, so they stay as they are. The other files need the same pass. There is nothing new to test. The existing reader and ByteView tests should pass unchanged, and a clean formatter check is what confirms the work.